When the page saves a setting, the bridge writes the whole settings file to disk while holding the one lock that every bridge request takes. A slow disk then stalls unrelated page requests. The write should no longer block them, and the file must still end up holding the latest setting.

Right now the setting handler takes `mu`, updates `settings[key]`, and encodes the map. It then calls `edit::WriteAtomic` on `options.settingsFile` while still holding `mu`, because the lock_guard lives until the handler returns. Every other request that needs `mu` waits on that file I/O. The simple fix is to drop `mu` before writing. But then two concurrent saves could encode in one order and write in the other, and the file would be left with the older map.

So I am adding a second mutex, `settingsWrite`, held across both the encode and the write. Inside it I take `mu` only long enough to update the map and encode it. Each save therefore encodes and writes as one unit, and the last change is the last one written. To avoid deadlock the lock order has to be `settingsWrite` first, then `mu`, and I will note that beside the field. A failed write is still ignored, as before. It is hard to test that other requests no longer wait. A test should at least check that after several saves the file holds the last value for each key.